The COM support header is formatted differently from the rest of the codebase. `LockServer` keeps its if/else on a single line. The `QZ_COM_ENTRY_POINTS` macro packs one-line function bodies behind a column-aligned wall of backslashes. This is part of a project-wide pass to apply one brace and line style everywhere. The header should follow that house style, and its behaviour must not change.

Right now `LockServer` increments or decrements `detail::moduleCount()` in a single-line if/else. `QZ_COM_ENTRY_POINTS` defines `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` as exported functions that forward to the module. The last three have their bodies on the same line as the signature. The continuation backslashes are padded out to a common column. Elsewhere in the project, one-line function bodies are being put on their own lines with the opening brace on the signature line, and the `case` labels are unindented. Padded backslashes also create noisy diffs whenever one line in the macro grows. So I'll move `else` onto its own line in `LockServer`. I'll rewrite the macro with one space before each backslash, put `DllGetClassObject`'s signature on a single line, and give every body its own line.

This is purely cosmetic. The care point is the macro. Every line except the last must still end in a backslash, and nothing may follow it. Otherwise the expansion breaks in every component library that uses `QZ_COM_ENTRY_POINTS`. The exported names and signatures have to stay exactly the same, because the runtime looks up entries such as "DllRegisterServer" by name. No new tests are needed. Building the component libraries and running the existing registration and instantiation tests confirms the macro still expands correctly.